Every state update in the camera model has to name the field and, by hand, the notify signal that goes with it, such as `m_score` with `scoreChanged`. Dozens of these pairs are spread over the analysis, review, monitoring, capture and camera-selection paths. A wrong or forgotten pairing is easy to write and hard to spot. Display preferences like smoke depth also still live as loose members of the model. Updating state should be a one-step act that cannot emit the wrong signal, and display options should sit behind a single owner. Observable behaviour must stay the same.

Today every change to observable state in `CameraModel` goes through `publish(field, value, &CameraModel::xChanged)`. The caller supplies the member, the new value and the matching notify signal. In `receiveWithoutPose` alone I count about a dozen such calls, and `receiveReview`, `receiveMonitoring`, `receiveCapture`, `receiveReacquisition` and `resetSubject` repeat the pattern. So do the capture, confirm, restart and camera-selection paths in the other source files. Nothing ties `m_warningProgress` to `warningProgressChanged` except the author's care. Because the signal is a separate argument, a copy-paste slip would silently notify the wrong property, and QML would show stale values.

The cause is structural. The field and its signal are two independent things, and `publish` only compares, assigns and emits whatever signal it is handed. I want the field itself to know how to notify. Then `publish(m_score, held->score)` is complete, and the signal argument disappears from every call site. The header is moving toward that. It now includes `ChangeBatch.h` and `DisplaySettings.h`, and the long block of hand-written `Q_PROPERTY ... NOTIFY xChanged` declarations is being reworked. That suggests the members become wrappers that carry their own notifier, and that notifications can be gathered rather than fired piecemeal. I still need to check exactly how the batching interacts with code that reads a just-published value within the same handler. One case is `receiveReacquisition`, which checks `m_bottomExitHeld` and `m_state == "lost"`. Another is `receiveReview`, which passes `m_hasPose` and `m_paused` to `presentResult`. Those reads must see the new value immediately, even if emission is deferred.

I considered a simpler alternative: keep the three-argument `publish` and add a static check or a macro that derives the signal name from the member name. That still leaves the pairing as a naming convention, and it does nothing about display settings. Giving each member its own notifier removes the whole class of mistake. It also keeps call sites short enough that long lines, like the two-line `publish(m_message, ...)` in `receiveCapture` and `receiveReview`, fit on one line.

Smoke depth is the other piece. `receiveReview` and `receiveMonitoring` both call `m_alerts->setSmokeDepthScale(m_smokeDepth)`. The `smokeDepth` property, along with reminder mode and edge-effect style, probably moves onto a display-settings object owned by the model. Those two calls should then read `m_display->smokeDepth()`. Whatever QML bindings referenced `smokeDepth` directly on the camera model need a look, and so does the persistence code that loads and saves it.

Edge cases are mostly about equality and types. `publish` must still skip notification when the value is unchanged. This matters for repeated `publish(m_landmarks, QList<QPointF>())` on every lost frame and for `publish(m_bottomExitHeld, false)` in `resetSubject`. Optional values need care too: `publish(m_score, std::optional<double>())` and `publish(m_score, std::optional(0.0))` must both still compare and convert correctly, and `scoreValue` must keep exposing an empty optional as an undefined `QVariant`. `m_state` and `m_stage` are compared against `QLatin1String` literals, so the wrapper has to keep that comparison working. The other translation units (capture, confirm, restartSetup, refreshCameras, select, startCamera, continueStart) need the same mechanical call-site update, or they will not compile.

For tests, I want to pin down that each property emits its own signal exactly once when its value changes and not at all when it is set to the same value. Good cases are score transitions between empty and a number, and `bottomExitHeld` toggling on a bottom exit during review and clearing on reacquisition. I also want to confirm that setting smoke depth through the display settings changes the scale passed to the alerts presenter in both review and monitoring.